The libretro test driver can read a console's memory with `expect`, but it has no way to write into it. To build state fixtures with known bytes in work RAM, or cartridge RAM on the NES, I need to set those bytes the way a debugger does, and then save. I want a `poke [N:]ADDR=VV[,VV...]` command that takes the same address forms and Game Boy banks as `expect` and covers the same memory on every console. That includes the Game Boy Advance, where the core exposes no EWRAM. A later `expect` or `save` should then see the new bytes.

Today `read_console` finds the region in `regions` for the console and address, checks the bank and the length, and asks the core for the memory with `get_memory_data` and `get_memory_size`. When a Game Boy Advance core returns nothing, it serializes the state, checks the size and magic byte, and reads EWRAM at the known offset. It then copies `count` bytes into the caller's buffer and frees the state. Because it copies out, it is no use for writing. For the GBA case the bytes live only in a throwaway serialization, so a write there would be lost.

I will turn it into `console_bytes`, which returns a pointer to the bytes instead of a copy. When it had to serialize, it hands the state buffer back to the caller through a `struct buffer` out-parameter. The caller owns that buffer. It frees `data`, which stays NULL when the core exposed its memory directly, so freeing it is harmless. A poke that went through the state must hand it back with `core.unserialize`. I considered a separate write routine that repeats the region lookup, but then the bounds and bank checks would live in two places and drift apart. One lookup that yields a writable pointer keeps `expect` and `poke` naming exactly the same memory, which is what the header comment will now promise. The "no memory to read" message loses the word "read", since it now serves both commands.

The argument parsing in `expect` moves into `parse_bytes`, which takes the command name so its error messages say "poke ..." or "expect ..." as fits. It returns the bank, the address and a freshly allocated byte array. It also frees its scratch copy of the text, which `expect` used to free at its end. The check that rejects zero bytes matters beyond the message. `console_bytes` tests `count - 1 > region->last - addr`, and a count of zero would wrap there, so parsing must never let zero through. Bank 0 is still refused, and the bank is 0 only when none is given. `console_bytes` keeps the rule that a bank applies only to Game Boy D000 and above.

`poke` copies the parsed bytes through the returned pointer. If a state buffer came back, it passes the changed state to `core.unserialize`. If the core refuses, the tool dies with a refusal status, probably the `EXIT_REFUSED` already used for refused states, though that is worth a look. Then it prints `poke TEXT` in the same style as the other commands. For cores that expose memory, the write lands straight in the core's RAM and needs nothing further.

Several other places need the new command. It goes into the `commands` list so the pre-start check accepts it, and into the usage text. The dispatch in `main` needs it too. That dispatch ends in an `else if` that runs `expect` on any command not matched before it, so the `poke` branch has to come before that fall-through, or a poke would be treated as an expectation. The header comment documents the command and notes that it shares `expect`'s address table.

A test should poke bytes and then expect the same address, and get "ok" on each console. That includes a Game Boy bank address, and a GBA core that exposes no EWRAM, so the unserialize path is exercised. A poke followed by `save` should leave the bytes in the state file, which is what the new editor tests rely on when they decode work RAM independently. An address outside any region, a run past a region's end, a bank on a non-Game-Boy address and an empty byte list should each die with a usage error, and the empty byte list with one that names `poke`.